Many published IPTV lists put the tvg-id, tvg-name and group-title attributes after the comma of an #EXTINF line, not before it. The channel import reads those lines wrongly today: the attributes end up in the channel's name and its guide id and group are lost. Such lines should be read as common players read them. Names that contain a comma must stay whole, and a stray carriage return inside a name must not split it or leave a control character behind.

As far as I can tell, ReadM3u only looks for key="value" attributes between the duration and the first comma of an #EXTINF line, and keeps everything after that comma as the display name. So a line like "-1,tvg-id=... group-title=...,Name HD" becomes a channel named after its own attribute text, with no guide id, so it probably never links to the guide. The import can probably now read lists through the same input path used for other fetched input, which makes provider-style lists more likely to show up.

My plan is this. After the first comma, I keep reading attributes for as long as the text starts with a key="value" pair. Then I skip one separating comma and trim the spaces around it, and the rest is the name. Splitting on the last comma would be simpler, but it breaks a name like "Trois, la chaîne". When the text after the first comma does not open with an attribute, I keep it whole as the name, commas included. Attributes may also come before and after the comma on the same line, as in " , Deux" with a spaced separator. A lone carriage return inside a name should become a space. The CRLF option lines that Kellomar presets keep in the address must stay as they are.

The test should pin four lines. The first has every attribute after the comma and a non-ASCII UTF-8 name and group. The second splits its attributes across the comma. The third has a plain name containing a comma. The fourth has "Quatre\rcinq", which should read as "Quatre cinq". Comparing whole vectors needs equality on ChannelEntry, and that still needs a look.